The comment on readMachine promises more than the reader delivers: any order and letter case, every bullet style, a title that may be missing, a supply named anywhere. People rely on it when deciding what pastes should work. It should state only what reading actually guarantees.

Today the comment on readMachine lists many paste forms it claims to handle: quoted, wrapped, bulleted, any order and letter case, lines joined or not, with or without a title. Most of that is really linesOf's job, and its own comment is also being trimmed to what it does. It drops the "* " bullet, chat, the no-break space mending and the "whichever line breaks" claim. Whether order, case and a missing title hold is not something I want to promise from readMachine without checking, so that still needs a look. I keep only what readMachine itself owns. The supply ("PSU: 380 W") still counts, the block still runs from Kolva's first line to its last, and every line inside must be Kolva's, blank or a supply. It is still whole or nothing. I don't repeat linesOf's list here, so there is one place to keep true.

While in this code, plainLine's garble loop searches again from `at` after a replacement. That can match inside the text it just wrote, so it should resume past the replacement. Tests should cover a few cases. A line Kolva can't read, and a text with no parts, each give a refusal. A supply line inside the block is accepted. Two adjacent garbled "×" sequences are both mended.